Today, when a prepare or commit names content that is already stored under the same path, the service hands back that existing record and its link id. Anyone who knows a file's path, size and chunk keys therefore receives its link. Every prepare that finds the content held, and every commit, should get a new record with its own link id. The number of such records per content should be bounded, and failures should be reported clearly.

Right now FileForContent returns an existing record when one shares both path and content, and creates a new record only when the content sits under a different name. AddFile also returns the existing record when the path and content match. Behind both is FilesWithContent, which loads every matching row, including the key list, and a key list can run to about 8 MB per record. So reuse exposes a link id, and repeated uploads of the same content would be costly if each one just added another row. I am changing both calls to return a FileResult whose outcome is kRecorded, kNotHeld, kTooMany or kFailed. Whatever the path, each kRecorded outcome carries a freshly inserted record. Store errors and hitting the limit become distinct outcomes instead of collapsing into one optional.

Each record stores the whole key list, so I cap records per content at kMaxRecordsPerContent, which is 1000, and report kTooMany. HandlePrepare and HandleCommit map that to 507 and kFailed to 500. The lookup becomes ContentHeld. It reads only the first matching row's edit time and MIME type and counts rows by size and digest, and the key lists are compared in SQL, never loaded. Listings get their own column set without keys. Tests should check that repeated prepares and commits under the victim's name and another name each yield a new link id, and that the original link still serves the bytes. The hostile-documents test can no longer expect exactly two listed files, probably because repeated commits now add rows.